Our only test under a real window manager covers our own message box window. Nothing checks the platform's message box, which now shows the styles our own box was not designed for, such as 48. Under a real window manager that box has to hold its owner window. A real click on the window's buttons must do nothing while the box is open. Clicking the window must not cover the box. Once the box is answered, the window must take clicks again. I want this verified at a small and a larger screen size, with a screenshot of each kept for review.

The existing test, MsgBoxUnderWindowManager.StaysOnTopAndComesBack, does two jobs in one body. When kChildVariable is set, it runs childScenario. Otherwise it checks that Xvfb, openbox, xprop and xdotool are available and starts Xvfb with a fixed 800x600x24 screen. It reads the display number, brings up Openbox, and re-runs this same program on that display with a --gtest_filter naming its own test. Then it checks that the child exited with 0 and reported one passed test. The screen size and the test name are both fixed inside that body, so no other scenario can reuse the setup.

I need a second scenario, and I need it at more than one screen size. Copying the Xvfb and Openbox startup into another test would duplicate the most fragile part of the file: the displayfd read, the tool checks and the child's environment. Instead I'll lift everything after the child check into a function, runUnderWindowManager, which takes the gtest name and a QSize. The screen argument is built from the size, and the filter is built from the name. The old test keeps its child branch and calls the function with 800x600, so its behaviour should not change. An ASSERT inside the function only returns from the function. For the new test that means a failure at one size still lets the loop try the next size, and SCOPED_TRACE on the width tells the two runs apart.

The new child scenario installs BoxPresenter and opens an owner TarselWindow covering most of the screen, with a Print button that counts its clicks. It then calls platformMessage with style 48, a database-read error text and the window's title. That call blocks, so the checks have to run from inside the box's event loop. A QTimer polls every 20 ms for an active modal widget that is a QMessageBox. A checked flag makes the checks run only once, and the timer stops itself when they start.

The checks themselves are these. The box becomes visible and above the owner. Real clicks through clickAt, one on Print and one on the window's lower body, leave the prints count at zero and the box still above. After that the test grabs the screen into screenshots/platformbox-WxH.png, then clicks the box's Ok button with the real mouse. Using the real mouse rather than calling click() matters, because the point is what the window manager and X deliver. Outside the box, the test expects platformMessage to return kAnswerOk and checked to be true.

The delicate part comes after the box is answered. The window manager may still be unmapping the box when the next click arrives, so a single click on Print could be lost on a busy machine. I'll retry up to five times: pump 200 ms, click, wait up to 2000 ms for prints to rise. Then I require at least one print. The test will not demand exactly one print, so a late delivery of an earlier click is tolerated. It must never count a click taken while the box was open; the zero check inside the poll already covers that.

Running at 800x600 and at 1280x1024 exercises placement and stacking when the owner is large relative to the screen. The saved screenshots make a layout problem visible even when the assertions pass. The presenter and owner are cleaned up at the end so other tests in the process are unaffected. When the tools are missing, the check inherited from the old test still decides what happens.